Small text helpers keep getting reimplemented across modules. There are case-insensitive comparison, UTF-8 length, cutting and decoding, column letters, and the date-serial arithmetic that the date formatter uses. The copies drift apart and have to be tested separately. Each should exist once in a shared text layer that every module uses, including the date rendering in the number formatter. Nothing should change in what users see.

The date renderer in the format module works out calendar fields from a serial through helpers that live inside the grid format module. Those helpers are MaxSerial, SplitSerial, SerialToDate, Weekday and the SerialParts and CivilDate types. Serial-to-date conversion is not specific to number formatting, so I'm moving that code into the shared text layer next to the UTF-8, ASCII and column-letter helpers that other modules are also being pointed at. In this file the work is mechanical. The include switches to the text date_serial header, and each use is qualified with text::. I'm qualifying at each call site rather than adding a using-declaration, so it stays obvious which calls come from the shared layer.

The behaviour has to stay byte-for-byte the same. A negative or NaN serial, or one at or above MaxSerial(date1904) + 1, still prints kNoDisplayText. So does a rounding carry that makes SerialToDate return no value past 9999-12-31. Weekday still indexes kDayNames. The date1904 flag still has to be passed through to MaxSerial, SerialToDate and Weekday. Tests should pin down three things. First, the boundary serials for both epochs, just below and at the maximum. Second, a value near midnight that rounds into the next day through subSecondDigits. Third, the weekday names for dddd and ddd. Other users of the old header probably need the same update, and the old file should be deleted rather than left as a second copy.